Several source files break the project's line-length limit, which looks like 100 columns, and do not follow the formatter's layout. Examples are long function signatures, one-line switch cases, a long `headDevice` declaration with its trailing comment, and trailing comments whose alignment has drifted. The code should be reformatted to the project's formatter style without changing any behaviour, so that automated format checks pass and future diffs stay clean.

In the header that declares `DetectionOutcome`, the trailing comments on its members are padded to columns that do not line up with each other. The longest line is the `std::array<DeviceNumber, MAX_HEADS> headDevice` declaration with its comment, and it runs past the width limit. I run the formatter rather than trimming the comments by hand. It splits `headDevice` onto a continuation line. It realigns the short members' comments into one tighter block. The `headDevice` and `mirrorDevice` comments form their own aligned pair. The comment wording and the member types and defaults stay exactly as they are, so the struct's layout and meaning do not change.

The same pass touches other files in the same way. In the detection source, `KindLabel`'s return statements go onto lines of their own below their case labels, and `TruncateExposure`'s ternary is wrapped. Signatures in the transfer code, the benchmark loop, the `SerialWrite` enum comments and the simulator's `DeviceCounters` comments are also rewrapped. None of it changes tokens, only whitespace. No new test is needed. The existing suite should still pass unchanged, and a clean format check is the real confirmation.